The sbctl control client is hard-wired to the SpringBoard shell's D-Bus names, so the command-line tool cannot share its request machinery with any other controllable service. Make the client generic over the bus names, while sbctl keeps behaving exactly as it does today.

Today every command in ControlCommands stores its arguments as a SpringBoardControlClient::Arguments, which is a callable that fills an sdbus::MethodCall. The helper noArguments returns an empty one, and the add method takes one for each subcommand. In main, sbctl builds a SpringBoardControlClient with no parameters, so the service, object and interface names are probably baked into that class. Nothing in the request flow depends on SpringBoard beyond those names. I want a ControlClient that receives its names from the caller. sbctl then constructs it from SpringBoardControlNames::kNames, and the name constants are no longer tied to the client class. I prefer this to subclassing per service because the only thing that varies is data.

In this file the work is a rename. The Arguments alias moves to ControlClient, both in noArguments and in the add signature. The ControlCommands header switches its include and its member types. main includes both the new client header and the names header. The ControlClient header and its names struct still need writing, and I need to check for any other users of the old class. A test should pin down two things. First, a ControlClient built from the SpringBoard names calls the same destination as before. Second, its timeouts still come back as ETIMEDOUT, because main's timeoutReason handling relies on that.